The default-options normalizer keeps its own hard-coded list of archive option letters (C, L, Z) beside the other options that take a parameter. That duplicates what the archive format table already says. When a new archive kind is added or a letter changes, this check goes stale: it rejects the new kind's option as an invalid option character, or it accepts a letter that no longer exists. The normalizer should recognise archive options straight from the format table, so that adding a kind stays a one-row change.

Today NormalizeDefaultOptions switches on the upper-cased letter. '!' and '-' are negations and are skipped. A, C, D, F, L, S, T and Z keep their parameter for the finder to check. E, J, N, O, P and U are cut to two characters. Anything else prints "Invalid option character. : %c" and fails. The archive letters C, L and Z are written in by hand. The format table now carries each kind's option letter, and ArchiveFormatForOption(letter) looks a row up by it. The option reader already asks that lookup before its own switch, so this file is the place left that names the archive letters.

I could simply add the lookup as a branch before the switch. I would rather put a small classifier in the anonymous namespace that maps a letter to none, negation, with-parameter or flag. It asks the format table first and then falls back to the fixed letters. The caller then switches over an enum with every case handled, so the error path stays the None case. The table is asked first, so a table letter that also appears in the fixed list would be treated as with-parameter. That ordering needs to be kept deliberate. The letter passed in must be upper case, because the lookup expects an upper-case letter. Tests should check that /L, /Z and /C, each with and without names, still pass through whole. Negations and flags should behave as before, and an unknown letter should still produce the same error text.